The reject log keys its rate limiting by source: either a sender's address and port, or a transport host id. Nothing keys the commands that the host layer splits out of a host's payloads. Bad commands therefore cannot be throttled per host without colliding with the existing kinds. Each host's commands need their own distinct source key.

Today there are two source-key helpers. AddressSource puts tag 1 in the bits above 48, then the 32-bit address shifted left by 16, then the port. HostSource puts tag 2 above bit 48 and the host id, cast to uint32_t, in the low 32 bits. The host layer splits payloads into commands, and malformed commands found there probably need to go through the same rate-limited log. If I reused HostSource for them, transport-level rejects and command-level rejects from one host would share a budget and suppress each other's lines. So I add CommandSource, shaped like HostSource but with tag 3. The tag bits keep it from colliding with either existing kind, and a negative host id still maps cleanly through the uint32_t cast.

The comment above the helpers needs to list the new kind. The host-layer call sites that log bad commands still need a look to switch them to this key. A test should check that CommandSource and HostSource of the same host give different keys, and that each command source is throttled on its own.